The loopback test helper header is harder to read than it should be. Every piece is declared once at the top and then defined again further down as out-of-line inline functions, with a separate internal namespace in between. Small helpers are split across two places, and the server's comment says the response pieces are sent with a gap "between" them when the gap actually comes before each piece. I want the header to read top to bottom as one compact unit, with accurate comments. The server's behaviour, its constructor arguments and the pump's defaults must stay the same for existing socket and game tests.

Today the header declares LoopbackServer, RefusedPort and PumpUntil up front. A detail namespace holds ListenOnLoopback and Readable, and the inline definitions of every member follow after that. The server's Serve loop checks listener_ >= 0, waits up to 5000 ms for a client, accepts, answers and closes, for at most `connections` clients. Answer reads until the head plus the Content-Length body is in, records the request under the mutex, then sends each piece after sleeping gapMs_ when it is positive. Nothing is wrong with the behaviour. The problem is the layout: a reader looks up a declaration and then has to go hunting for its body. The comment also misdescribes the timing, since the sleep comes before every piece, including the first.

I'll collapse it into definitions in place. The bind helper and Readable move to namespace scope, and I rename ListenOnLoopback to BindLoopback. With a backlog of 0 the socket is only bound and never listens, which is exactly what RefusedPort relies on, so the new name fits both callers better. RefusedPort then comes before the class and shrinks to closing whatever BindLoopback returns. The class body gets its constructor, destructor, Requests and Answer inline, and the thread's lambda absorbs the old Serve loop. Keeping a separate Serve member would add nothing now that it is a few lines.

The subtle part is initialising listener_ in the member initialiser list with BindLoopback(connections, &port_). BindLoopback writes port_ through the pointer. Members initialise in declaration order, and port_ has a default initialiser of 0. So port_ has to be declared before listener_, or its default initialisation would run after the bind and wipe the port back to 0. I'll put port_ ahead of listener_ on purpose. The thread is still started in the constructor body, after every member including the mutex and requests_ is constructed. That matters because Answer touches them from the other thread.

Now for the dropped guards. The old code skipped serving and closing when listener_ was negative. I'm folding the Readable wait into the loop condition and dropping the explicit listener_ >= 0 test. If the bind ever fails, poll on a negative descriptor probably just reports nothing and the loop ends after its timeout. Closing -1 in the destructor or in RefusedPort fails harmlessly. Binding to port 0 on loopback essentially never fails in a test environment, so I accept that trade for simpler code. For the gap, I'll call sleep_for unconditionally. A zero duration returns immediately, so gapMs of 0 behaves as before, and the comment now says "before each" to match.

Default arguments move from the declarations to the definitions: connections = 1 and gapMs = 0 on the constructor, seconds = 5.0 on PumpUntil. Callers see the same signatures. Anything that referred to nettest::detail would break, and I need to check whether any test, including the game's tests that include this header, reaches into detail directly. The readable helpers now sit in the nettest namespace itself.

No new test is needed for a helper refactor. The existing socket tests that use LoopbackServer, RefusedPort and PumpUntil should pass unchanged, and they pin down what matters. Port() must return a real, nonzero port, which would catch the member-order mistake immediately as connection failures. Recorded requests must include bodies sized by Content-Length. Multi-connection servers must answer each client in turn, and a refused port must still refuse.